The runner interface and the upload rules both pull in third-party headers: CLI11 for the runner's options, and Boost.Beast for judging request headers. Only the application main and the server should include these libraries. Runners and the upload rules should describe what they need in plain types, with the same options, help, version and footer as today.

Today HostRunner declares addOptions(CLI::App&), and DriveRunner includes the CLI11 header to call add_option, set_version_flag and footer directly. UploadAcceptance::judgeHeader takes a beast request_header, so its header and source include Beast. I want the interface to hand back a plain description: each option as a name, a pointer to the runner's member, and a help line, plus an optional version string and a footer. HostApplication::main then builds the CLI::App from that description. The runner's members are strings, doubles and a seed, so a variant of std::string*, double* and uint64_t* covers them. I use std::visit so that add_option receives the concrete type.

An empty version string means no --version flag, and an empty footer means none is set. The pointers must outlive parsing, so main keeps the described value until parsing is done. UploadAcceptance gets a Head of plain fields that the server fills from its parser. A test should check that a GPX scenario path, a seed and a speed still parse into the runner, that --version prints the same text, and that each of the 405, 411, 401 and 413 refusals still comes out when built from Head.